When an archive cannot be opened or read, each product family reports it differently. Some give the engine's raw message with no beep, some prefix a hard-coded file name, titles vary, and few say in the user's language whether the archive is missing or damaged. Every family should report it the same way: a beep, a stop box titled " ", the localized reason, and the archive's path.

Today the families each catch dao::DaoError and build their own box. Aeroevaporatori has a private messaggioErrore that shows e.message(). The axial condensers and FT evaporators prepend a file name and skip the beep. Dry coolers use the title "DRY COOLERS". famiglia::mostraErrore and DatiPiastre use kTitoloApplicazione with testoErroreArchivio. Only some of them use the localized ARCHIVIO1/ARCHIVIO2 texts, and none shows the real path from e.file(). I'll put one shell function next to mostraMessaggio and call it from every catch site. I'll factor the code choice into a helper that testoErroreArchivio also uses, so the two agree: no code when the file is empty or the error is some other kind.

Edge cases. With no ctx.ui nothing is shown. Errors without a code get the engine's message, plus the native path when the error names a file. For coded errors I route through mostraMessaggio with a Riquadro whose fallback is e.message(). That way a missing texts database doesn't hide the original fault.

DatiPiastre still keeps the text it got from testoErroreArchivio so it reports only once. Tests should pin down three things: ErrFileNotFound with a file gives ARCHIVIO1 plus the path, an error without a file gives the raw message, and a headless run shows nothing.